The git commit for a backup run has to be fully worded before anyone knows how many of the files actually changed. The header says a run's message should state how many meters were read and how many files changed, so the message must be able to include that count.

Today CommitChangedFiles takes a finished message string. It checks that the folder is inside a work tree, works out which of the given files changed, and sets result.Changed. If nothing changed it returns without committing. Otherwise it runs a path-limited commit with that string. The caller has to choose the message before the count exists, but the run's commit message is supposed to report how many files changed. So the count has to reach the message somehow. One option is to compute the changed files in a separate call and then call again, but that runs git twice. A simpler option is to accept a function from the changed count to the message. It is called only once result.Changed is known, just before the commit is built.

In the NothingChanged path and the failure paths before the commit is built, the function is never called. That is fine, and the tests pass lambdas that ignore the count. The header declaration and its comment need the same signature plus an include of functional. The caller that builds the run message probably has to be rewritten to pass a lambda. The default git argument stays last. The tests should check that the subject carries the count, "first 2" after two changed files and "third 1" after one. The other cases should keep their current behaviour.